The address search selection list fills slowly when a search finds many addresses, because each row is added and announced to the view on its own. Also, when many texts in a column are about equally wide, auto-sizing can leave the column too narrow and cut text off. The list should fill quickly, and columns should always fit their text.

Today a caller builds the list one row at a time: AppendRow, then SetCellText for each further column, then SetItemData. Each AppendRow runs its own beginInsertRows/endInsertRows in the model, and the cell updates probably notify as well. With thousands of hits, the view does that work thousands of times. I'll add a row type that holds the cells from column 0 on, the column-0 picture and the item data, plus one call that converts a batch of these and inserts them with a single insert announcement. A batch-mode flag on the control would also work, but it adds state that callers could leave unbalanced; handing over finished rows is simpler. I take the vector by value so the strings can be moved. A row with no cells still gets one empty cell, and the pictures array is sized to match the cells. An empty batch does nothing.

AutoSizeColumns has a second problem. It estimates every text but measures only the single best estimate. Estimates are approximate, so a text with a slightly lower estimate can actually be wider, and it gets cut off. Instead I'll keep every row whose estimate reaches the widest width so far, order them widest first, and measure only the head of that list, capped at a fixed number per column. The search dialog then builds all its rows and appends them in one step. The test should append 3000 rows at once and check the item count, the item data, the picture and a cell's text. It should also check that the natural width of a column of similar texts is at least the widest real text plus padding, and only a few pixels more.